Many catalogue files are mostly Windows-1252 but have had lines appended by an editor that writes UTF-8, or the other way round. Today the reader picks one encoding for the whole file, so a single stray byte turns every UTF-8 line into mojibake, and after a UTF-8 mark a Windows-1252 line comes back as U+FFFD. Each line should be decoded in the encoding it was actually written in. Names should still match without regard to ASCII case, and values should still be cut at 199 characters without splitting a surrogate pair. The data-file checker must read lines exactly as the document does.

Right now the document keeps the file in its own encoding. A `Codage codage_` field is chosen once for the whole file. It holds the raw bytes in `octets_`, or the UTF-16LE units in `unites_` with `octetImpair_` recording an odd trailing byte. Names and values are `Plage` ranges into that storage, and they are decoded to UTF-16 only when read or matched, through a family of `Curseur` templates (`analyser`, `trouverSection`, `trouverCle`, `lireValeurEn`, `lireSectionEn`, `valeurEn`). The Windows buffer semantics live inside the class as well: `lireValeur` and `lireSection` take a `char16_t*` and a capacity. Because the encoding is a property of the file, "one bad byte makes the whole file Windows-1252" is simply how the code behaves. That single decision is the root of the problem.

My plan is to decode once, up front. The document takes the bytes, turns them into a single text through ini_decode.h, and keeps that text as a `Texte`. The decoder there, which decides the encoding line by line, probably needs its own change, and I'll check its interface and `finDeLigne` before relying on either. Once everything is well-formed UTF-8, parsing becomes plain `string_view` work. I considered carrying a per-line codage through the existing `Curseur` templates instead. That would multiply the template paths and leave names in mixed encodings inside one table, so hashing and comparison would have to decode every time. Normalising first removes all of that.

With UTF-8 in hand, the `TableNoms`/`Plage` machinery gives way to `QHash` keyed by a small `Nom` wrapper. Its `operator==` and `qHash` ignore ASCII case only, which matches the existing "ASCII case folded" rule. `valeur` returns a `string_view` into the text. `entrees` replaces `lireSection`: it returns the section's non-blank, non-comment lines, each cut at its first NUL, until they hold at least `limite` bytes. The buffer copying, the 199-character cut with the surrogate check, and the UTF-8 to UTF-16 conversion move out to data_file (`couper`, `versUtf16`, `Lire_Cle`). The factory `depuisOctets` and `memesOctets` go away, and the constructor becomes public. Callers of those, the fuzz harness and the tests need updating, and `memesOctets` callers in the cache still need a look.

The line parsing becomes a header-level `pourChaqueLigne` with `detail::lireLigne`. The data-file checker can then share the same loop rather than keep a second one that could drift. The callback may return `bool` to stop early, which `if constexpr` on its return type detects.

There are several edge cases to keep exact. CRLF counts as one line end, while a lone CR or LF is one each. The last line needs no end, so the loop clamps with `std::min(finDeLigne(texte), texte.size())`. A NUL ends a name or value where it stands. Surrounding quotes are stripped only when there are at least two characters and both ends are the same `"` or `'`. A header with no `]` falls through `find` returning npos, so the name becomes the rest of the line. That matches the current behaviour only if the old code did the same, and I'll confirm it. I also need to confirm that the first of two same-named sections or keys still wins with `QHash`.

For tests, I want to pin down a UTF-8 line in a Windows-1252 file, a Windows-1252 line in a UTF-8 file and one after a UTF-8 mark, plus UTF-8 that encodes a surrogate being treated as no UTF-8. The three rows that assumed whole-file decisions and U+FFFD replacement go. The 199-character cut by characters rather than bytes, UTF-16LE with and without a mark, and the count and text returned by `Lire_Cle` should all still hold. The fuzz harness should keep checking that values are cut inside the buffer and never inside a surrogate pair.